When the tests run as root and a child program is meant to run as nobody, it fails to start if the build folder sits somewhere nobody cannot enter, such as a clone under /root. The test then only reports that the program could not start. Programs that should drop to nobody need to run wherever the checkout lives, so those tests pass in a private build folder too.

Today runProgram starts the program straight from its path in the build folder. When limits.asNobody is set, the child process modifier calls applyLimits, which probably switches to the nobody user before exec. If nobody cannot traverse the folder holding the binary, exec fails, and waitForStarted reports the error. The existing comment already admits the /root case. Telling users to move their checkout is not a fix. Loosening permissions on the build folder would touch the user's own files. So when asNobody is set and getuid() is 0, I copy the binary into a fresh QTemporaryDir, give the folder and the copy permissions that let anyone enter and run them, and start the copy. This only works because these programs link to no library from the build folder, and I say so in a comment.

Edge cases: if the temporary folder is invalid, or the copy or either permission change fails, I return a ProgramRun whose err names the program, and I don't start anything. The temporary folder must stay alive until the process finishes, so it lives for the whole function and cleans itself up on return. The start-failure message should name the path actually started, and the old comment goes away. When not running as root, or without asNobody, the behaviour is unchanged. A test should run an asNobody program built in a folder closed to others and expect it to start and finish normally.